The browser page tests and the banks editor tests each set up the same starting state by hand. Each builds a fresh banks root holding a "Halls" bank, points the "CustomSamplesPath" setting at that root, and creates a real processor with bankName "Halls" and an empty category. This copied setup can drift between the two fixtures. I want it defined in one shared place that both fixtures use, with no change in what the tests see.

Today BrowserPageFixture derives from BanksRootFixture. Its constructor writes banksRoot's path into kestra::GlobalSettings under "CustomSamplesPath", makes a VeskConvolver2AudioProcessor, sets bankName to "Halls", clears categoryName, and then sets currentPresetPath to "Init". It also owns a `bank` member made with makeFolder(banksRoot, "Halls") and the processor unique_ptr. BanksEditorFixture repeats everything except the preset path. I'll move that common part into a shared base, HallsBankFixture, derived from BanksRootFixture. The base will own `bank`, `processor` and the setup steps. BrowserPageFixture then keeps only the currentPresetPath assignment in its own constructor, plus its extra members: samples, interaction, the timers and page.

Two orderings need care. The `samples` member calls makeFolder(bank, "Samples") during member initialisation, so `bank` has to exist before that. Because it now lives in the base, it is built first. The `processor` pointer must also be set before the derived constructor body uses it, and a base constructor finishes before the derived body runs. So the base should build the folder and the processor in that order, as the old code did. A composition helper was the other option, but it would force renaming every `processor` and `bank` use in the tests. The existing tests should keep passing unchanged, and that is the real check.